The test helper that opens a fresh headless screen resets every piece of run state through the app's start-up reset. That is too broad. Tests want only the toolkit's tables made fresh: style, windows, program menus and the message stack. The messages a test listens for should stay heard, and the helper should stop relying on the app's run-state header.

Right now open_screen drains pending keys, starts the graphics headless with the script, calls reset_run_state(), then draws the desktop. That reset restores everything the program holds at start-up. That probably includes things a test has set up beforehand, such as the messages it listens for, so the test loses them when it opens a screen. The helper also pulls in the app's run-state header only for this one call.

Instead I'll name exactly what a new display needs. I'll call reset_ui_style(), reset_window_table() and define_program_menus(), then close messages with close_message() until message_stack_depth() reaches zero. I'll drop the run-state include and reword the header comment to say "toolkit tables" rather than every piece of run state. Whether any test leaned on other state that reset_run_state() restored still needs a look. A test should check that a listener registered before open_screen still fires, and that a leftover message and extra windows are gone afterwards.